Saving a table today means writing it on the main thread, and a large table stalls the console while it does. We want a table's stored fields and rows copied out so they can be written to file on another thread while the table stays in use. For very large tables, the copy should be made in pieces over several main-thread turns.

At present SaveToFile checks that the table is active and hands *storage_ straight to WriteTableFile, so the writer works on the live storage. That only works on the main thread, where nothing else touches the rows. A writer on another thread needs its own copy. I give it a fresh TableStorage holding defs, nextAutoInc, nextSeq, changesPending and version, plus deep copies of every TableRow made through make_unique. Rows are unique_ptrs, so sharing the pointers would not make a copy, and the live rows could change under the writer.

A single Snapshot call can still block the main thread on a huge table. So I split it into SnapshotHead, which copies everything but the rows and reserves space for them, and SnapshotRows, which appends rows [from, from+count). SnapshotRows clamps the end to rows.size() and returns 0 when from is past the end. Snapshot is then just a head plus every row. The pieces only form one coherent copy while the data has not changed between calls. Comparing CurrentDataVersion before and after should catch that, since it pairs the storage pointer with version and so also detects a reload. Tests should check that a pieced copy equals a whole copy, and that the copy stays unchanged after the live rows are edited.